When the Qt front end runs unattended, for example in automated runs under Xvfb or the offscreen platform, a message box blocks execution waiting for a click. A maximized window also ends up with no size at all. Unattended runs should not stall, and maximized windows should fill the screen even without a window manager.

QtUi::MessageBox currently always builds a modal QMessageBox and calls exec(), so any message halts the program until someone presses Ok. In an unattended run nobody ever does. I plan to check the unattended_ flag, which needs to be declared in the class and set from wherever unattended mode is chosen; that still needs a look. When the flag is set, the caption and text go to qWarning after the same FromWin1250 conversion, and the function returns before the box is built. The icon mapping can stay where it is. Logging keeps the message visible in run output, which is better than dropping it.

MaximizeWindow relies on showMaximized, but maximizing is a request to the window manager. Under Xvfb or offscreen no window manager exists, so the window keeps no usable geometry. Before that call I set the geometry to the screen's availableGeometry, guarded against a null widget->screen(). With a real window manager the maximize still applies after that, so the extra step is harmless. A test should check that under the offscreen platform a maximized window's geometry equals the screen's available area, and that MessageBox returns at once in unattended mode.